Whether the mapper is online is kept in several places: the document, the view state, and the client link. Each copy has to be synced by hand, and a missed sync can leave the "Online" label, the move keys or walks disagreeing with the document. The document should be the only record of it.

Right now CViewState carries its own m_bOnline. OnCreate, OnDocumentUpdate and the vmm render command copy it from doc.IsOnline(). CPaintPass::StateLabels and CMapInteraction::MoveInDirection then read that copy. The client link also has its own m_bOnline, which the frame and the transcript player check before starting a walk. These copies go stale whenever an update does not reach them, and paint tests and the render path have to remember to set them. So I'm dropping the view's field entirely and having painting and movement ask m_doc.IsOnline() directly. The link side should read the document as well. I prefer this to adding more syncing, because a mirror can always drift and reading the source cannot.

In this test file, the paint tests stop assigning view.m_bOnline. doc.SetOnline(true) alone now has to produce the "Online" label in the right column and must not disturb the 1.5× DPI sizing test. The interaction test should assert doc.IsOnline() after the update rather than the view field. Any other place that still reads or writes a link-level online flag, such as the fuzzer or the benchmark setup, needs a look too.